Choosing a theme in the preferences, and choosing pictures or a save name in the Vandrel wizard, still goes through an old dialog wrapper. It packs filters into one pipe-separated string, needs a "cancel counts as error" switch, and reports a cancel only as an empty file name. The store, motion, translucency and sprite-window members called from these places also still use capitalised names that clash with the rest of the code. I want each caller to say plainly what it asks for and to get back either a path or nothing. The error title should be defined in one place per program, and the names should read consistently.

Today `PrefsModel::chooseTheme()` builds a `common::CommonDialog` around the chooser. It sets cancel-as-error, the owner window (only when `m_owner` is visible), `themeFilter()`, filter index 2 and `kNoChangeDir`. It sets the initial folder to `m_deps.shippedThemesFolder` when no theme has been picked yet, then calls `ShowOpen()` and reads `FileName()`. A cancel only shows up as an empty string. The `WatchedChooser` wrapper exists because the dialog class reports a failure the same way as a cancel, so `chooser.failed` is the only thing that tells them apart. The setter sequence works, but it is stateful and easy to get out of order. The empty string is also a weak signal for "nothing chosen".

I would rather describe the call as data: a `platform::FileChooserRequest` with owner, filters, filter index, flags and initial directory, handed to `platform::chooseFile()`. It returns `std::optional<QString>`. I considered keeping `CommonDialog` and only tidying its setters. But the wizard's `askForPicture` and `saveTheme` have the same pattern, including a save mode, so one request type covers all three callers. That lets the `common/common_dialog.h` include go away here.

The cancel-versus-failure rule must stay intact. `chooseFile()` gives nothing for both outcomes, so the comment on `WatchedChooser` should say that instead of blaming the dialog class. The order of checks stays the same: failure first, which shows the critical message and falls back to the built-in theme; then `!chosen` returns and leaves the current theme and stored value alone; otherwise `loadChosenTheme(*chosen)`. The keep-on-top timer is still stopped before the chooser and restarted only if it was running, and that has to happen before either early return, as it does now. `request.filters = themeFilter()` only compiles if `themeFilter()` returns the filter list rather than the old pipe string. I still need to check that function and convert it the way `pictureFilter()` is converted in the wizard.

The critical-error title moves from an inline `tr("Zorrit - Critical Error")` to `zorrit::criticalErrorTitle()`, mirroring the `criticalErrorTitle()` the wizard gains for Vandrel. I need to confirm that the Zorrit function exists and carries the same translated text.

The renames belong with this work because they touch the same calls. `ReadSetting`/`WriteSetting`/`WriteFlag` become `read`/`write`/`writeFlag`. On motion, `WobbleOn`, `SpeedFactor` and `KeepOnTop` become `wobbleOn`, `slowdown` and `keepOnTop`; the trail offset and sign fields become `cornerOffsetX`, `cornerSignX` and similar. `ApplyTranslucency` becomes `apply` and `ShapeWindow` becomes `cutOutline`. `slowdown` describes what the 1-or-2 value actually does better than "speed factor" did. Every declaration and every other caller has to follow, including the prefs tests and probably the trail engine itself.

For tests, the prefs suite needs only the mechanical renames for its existing assertions. Around the chooser I want these pinned down:
- A cancel leaves `themePath()` and the stored theme unchanged and shows no dialog.
- A chooser failure shows exactly one critical message with the shared title and resets to the built-in theme.
- The request uses the shipped themes folder only when the theme is built-in or empty, with filter index 2 and `kNoChangeDir`.
- The owner is null while the preferences window is hidden.
- A successful pick loads the theme and restarts the keep-on-top timer only if it had been running.